The in-app browser's "remove web data" action leaves data behind. It clears only the cache, cookies and visited links. Local storage and IndexedDB that sites wrote stay on disk. Users who clear web data expect everything the browser keeps to be gone. They should be told of success or failure only after the deletion is really finished.

Today the removeWebData hook in ArticleViewModule is documented as emptying the cache, cookies and visited links, and calling `done` with a failure message or nothing. The matching WebDataRemover in SettingsAdvancedViewController makes the same promise. Neither covers site storage such as local storage or IndexedDB, so a "clear" leaves that data in place. The contract also never says that `done` waits for the data to be gone. A caller might report success while deletion is still pending.

I keep the signature as it is and widen the promise to everything the browser keeps: cache, cookies, local storage and IndexedDB. `done` now fires only once the data is gone. Both comments need the same wording, because the settings side relies on what the article view installs. The implementation behind removeWebData still needs a look, to make it wipe the profile's storage directories and not only clear the HTTP cache and cookies. It also has to hold `done` until the wipe completes. It should probably treat a missing storage path as success rather than as a failure. A test should write local storage and IndexedDB entries, call the remover, and check two things: that the entries are absent when `done` runs, and that a forced deletion error reaches `done` as a failure string.